The UI tests put an empty help file on the machine's disk. That is enough for the help system to find a file, but nothing can be displayed. Tests therefore check only which help calls were recorded, not which topic the user sees. The tests should supply help files that have real topics. They should cover both small made-up files with chosen contexts and the help files the build produces. Then F1, Help buttons and help menus can be checked against the topic actually shown.

Today PutHelpFile on the shared UI test fixture creates the directory and atomically writes an empty string to the given Windows path. That only lets the help system find a file. Help tests such as the options dialog and main window tests can assert on RecordedHelpCalls, but any check of the shown topic (ShownHelpTopic) would have nothing to read. I'll change PutHelpFile to write a small source-format help file. It gets a "@help Test Help" header, a "contents" topic titled "Contents", and for each context passed in an initializer_list, a topic titled "Topic <n>" carrying "@context <n>". The list defaults to empty, so existing callers keep compiling and still get a findable file, now with a contents topic.

For the Delvo tests, made-up topics would not tell us whether the real help file maps contexts 3 and 23 to the right pages. So I'll add CopyHelpFile. It reads a build-produced file from a host path in binary mode and places its bytes at the Windows path. If the file is missing, it fails with ASSERT_TRUE and a message naming the path, so a missing build output shows up clearly rather than as a wrong topic. Because ASSERT returns only from this helper, SetUp goes on after a failure. Callers such as the Delvo fixtures switch to copying SUITE_BINARY_DIR "/ide/DELVO.HLP". The tests can then pin down the exact topic titles shown, and check that Escape clears the shown topic.